When a received trace's name is already taken in the working folder by a symbolic link that points nowhere, the download fails with a file-access error and the trace is not stored. A link to nothing should count as a taken name, like any file. The trace should go to the next free "(k)" name, and the link should be neither written through nor replaced.

FreePath picks a name by looping while the candidate is in the taken set or `QFileInfo::exists` reports it. That check follows links, so a dangling link, including one that points to itself, counts as free. The proposed target is then opened with `QIODevice::NewOnly`. The exclusive create fails on the existing link entry, which is the intended refusal to open over anything, and `WriteReceivedFile` throws `EFileAccessError` 771. Asking again would return the same name. The fault is in the name search, not in the create. I keep the create exactly as it is and make the search treat a link as taken: an entry is on disk if it exists or `isSymLink()`. I put this in a small helper with its reason, instead of trying to follow or remove the link, which would touch something the user owns. The comment above the create no longer needs the "link the check above does not see" case, so I reword it.

The old "link to nowhere" row in openFilesWritesNothingButTheNamedFile expected nothing to be written. It now belongs in a test of its own that expects a stored file. That test should cover a link to a file elsewhere, one to a missing file beside it, one to itself, and a case where n(1).sor is also a dangling link, so the loop has to go on to n(2).sor. It should also check that each link is left as it was and that nothing appears at its target.